The hist-heat widget can work out which record in an 8 × 8 frame set belongs to the zone a user picks, but nothing feeds it 4417 histogram records. The widget should accept a full frame set and show the histogram of the chosen zone, so users can inspect per-zone histograms.

Today the header declares a public selectedRecordIndex(int recordCount) that maps the row and column line edits to a record index. It returns -1 when either value is outside 1 ... 8 or the index lies beyond the set. Only slotGetHeatData exists as a slot, so the histogram chart has no path from device data. I'm adding a slot that takes a QVector of Zir4417HistHeatData. That means the header has to include device/Zir4417Data.h. The slot calls selectedRecordIndex with the record count, returns early on -1, and otherwise passes that record's getHistData() to m_histChart. Since the slot now covers the lookup, selectedRecordIndex can become private instead of a public helper for callers to combine themselves.

The test for histHeat_recordIndex can't call the private method any more. It should drive the slot instead. It builds a frame set where every bin of record i holds i + 1, then checks three things. For an invalid selection the bars stay empty. For a valid one there are 383 bins and the first bin's value matches index + 1. The peak text names that value.